The split benchmark no longer matches how the core is called now. Building a basis pair and making shares both take a single bundled request or job instead of loose integers and matrices. The benchmark should build and run again against that interface, and it should still measure the same work as before.

The benchmark's Split helper takes method and scheme as plain ints. It calls BuildBasisPair with scheme, n, k and a null qualified-set pointer. It then calls MakeShares with the method, secret, S0, S1, the random source and covers. Both signatures have changed. BuildBasisPair now takes a SchemeRequest (plus an optional progress callback, as RunSplit uses it). MakeShares now takes a job with method, secret, basis and covers, and then the random source. So the benchmark no longer compiles. I'll type the parameters as Method and Scheme and fill a SchemeRequest with scheme, n and k. I'll pass the job as a designated initializer, the way the CLI and GUI call sites already do.

For deciding when to generate covers, I'll use UsesCovers(method) instead of comparing against the two extended constants by hand. That keeps one source of truth for which methods need covers. Covers are still one random image per participant. MakeShares now checks the basis, the secret and the covers before splitting and returns nullopt on failure. The existing "split was refused" skip keeps covering that case. The benchmark registrations that pass ints probably need a look, to pass Method and Scheme values.